In the topic detail screen the real app is never given a way to open the replies thread for a message. Only the topic settings screen is wired up, so acting on a message's replies in production probably does nothing or fails. The replies screen should open from topic detail in the shipped app the same way it already does in the thread-based test setup.

The parameterless `TopicDetailComposer::compose(input)` builds a `TopicDetailCore::Environment` inline. It fills only `makeTopicSettingsScreen`, so `makeRepliesScreen` stays empty. The other composition path in the thread setup does set `makeRepliesScreen`, building `RepliesComposer` there. That is probably why tests pass while production lacks the hook. If `makeRepliesScreen` is a std::function, calling it empty would throw.

I'll build the environment step by step instead of with a designated initializer, since it now needs two factories. For replies I'll point `makeRepliesScreen` at a static `RepliesComposer::makeScreen` and not copy the inline lambda from the thread setup. That keeps knowledge of `RepliesCore`'s environment inside the replies module, next to `TopicSettingsComposer`'s own wiring.

Because the environment is default-constructed here, I still need to check which fields the three-argument `compose` fills in for me. The thread setup now shares a `MessageScreenEnvironment` holding the scheduler and the failure handler, and `makeScreen` has to supply its own equivalents. I'll include `RepliesComposer.h` and move the `PlaceholderTextView` include into sorted order.

A test should check that the production `compose` leaves `makeRepliesScreen` callable. It should also check that calling it returns a replies view controller for a given topic and message.